In SVG text, a span without its own x, y, dx or dy values does not take the positions that an enclosing text or tspan element gives by character index. Its characters ignore those lists. They do not start new anchored chunks where an ancestor's absolute position falls. Nested spans should follow the ancestor lists the way SVG specifies.

Today textElement parses an element's x, y, dx and dy lists, but only the element's own lists count, and only through the base point taken from their first values. A chunk starts only at the text element or at an element that gives x or y itself. So a tspan inside a text element with x="10 20 30" never sees the later values. Rotations already reach descendants through a shared list plus a start index (rotationsFrom). I mirror that for the settings: each of the four kinds carries a shared list with the character index where it begins. Each list also records the anchor of the element that gives it. A link to the nearest ancestor's list of the same kind is kept as well, so that a character past a shorter inner list falls back outward.

The anchor is computed once per element, flipping start and end for right-to-left text. It is stored because a chunk an ancestor's position starts inside a span takes that ancestor's text-anchor, not the span's. A text element clears the inherited positions. The per-glyph chunk starting and placement still need work where the runs are laid out. Tests should pin a nested tspan taking an outer x value at its index, the fallback to an outer list past a shorter inner one, and the anchor of the giving element.